The server's log file grows without end while the server runs. It is only moved aside when the server starts, so a server that stays up for weeks can fill its disk with a single log. The log should turn over once it reaches a size limit. That limit should be set with MaxSizeKB in the [ErrorLogging] section of the configuration, and 0 or a missing value should mean 10240 KB. Disk use should stay bounded, so only the current log and the part last moved aside by this server should be kept. Logging must never stop because a turn-over fails.

Today SetUp sets the log level and builds the path PDLog.txt in the given folder. It formats the local time into a name through MovedAsideName, takes the log lock, and calls Open, which moves any earlier log aside under that name and opens the stream. It then hands the stream to PDSetLogStream. After that nothing watches the file, so its size is bounded only by how long the process lives. The server needs a check that runs as entries are written. I plan to register a callback with PDSetLogTurnOver. I still need to confirm that the logging side calls it under the same log lock before each entry, because the state it keeps (path, previous part, limit, and the size at which to try next) has no lock of its own.

I will ask the filesystem for the file's size on each call rather than count bytes in the stream. That is simpler, and it also covers appends made before the server started. If the size query fails or the size is below the threshold, the check does nothing. To turn over, I flush the stream, rename the file to a timestamped name, and reopen a fresh file that does not append. I will reuse the startup naming by moving the time formatting into a helper shared with SetUp, so both moves look the same. The only part removed is the one this server moved aside last. The file moved aside at startup is never recorded as the previous part, so it survives the run.

The failure paths matter most. The rename can fail, probably because the stream still holds the file open on some systems, or because a name from the same second already exists. In that case I keep writing to the current file and set the next try a full limit past its present size, so the rename is not retried on every entry. If the reopen after a successful rename fails, the stream is closed, and each later call tries to open the path again for append until it succeeds. A configured value of 0 never reaches the limit, because the configuration maps 0 and a missing value to the default.

Other things change with this. SetUp gains a byte-limit parameter. The configuration reads MaxSizeKB, checks it as a number, and multiplies it by 1024. The manager passes that value in. Tests should cover these cases: a file that reaches the limit is moved aside and started again; on a second turn-over the first part is deleted but the startup part is kept; a failed rename moves the threshold out to size plus the limit; and a closed stream is reopened for append on the next entry.